The DPI slider always uses one fixed maximum. On the wide model, which accepts typed DPI values above the standard limit, a level set near its top pushes the slider thumb past the end of the scale. The slider's range should match the connected model's real maximum, so a level at the top sits exactly at the end, and the range should update when the model changes.

Right now CorrectTypedDpi works out the model's ceiling inline, choosing kDpiTypedMaxWide for kDpiWideModel and kDpiTypedMax otherwise. The slider, meanwhile, always gets kDpiSliderMax. The two limits have drifted apart: a typed value that is accepted on the wide model lands outside the slider's fixed scale. I'm moving that ternary into MaxDpiFor so the typed clamp and the slider both read the same ceiling. On top of it I'm adding DpiSliderMaxFor, which converts the ceiling with DpiToSlider. I'm doing this instead of adding a second slider constant for the wide model, because a separate constant would just drift again.

CorrectTypedDpi keeps the same behaviour. Both functions get declared in the header next to DpiToSlider. The page code then has to call DpiSliderMaxFor with the current device type when it reloads, and it has to reload on ModelChanged too. A test should check that both model types give the right maxima and that DpiSliderMaxFor equals DpiToSlider of the typed maximum.